Keyboard users cannot tell where they are in the workspace. Tab probably stops on widgets that never draw any focus indication, so the focus seems to vanish, and the order does not follow the layout: the language pop-up should come right after Save Uncut Copy. The waveform plot takes the focus when the view appears but shows nothing to say so. Tab should stop only on buttons, pop-ups, fields and the slider, each of them once, and come back round to where it started. The plot should show a focus ring only while it has the focus.

The workspace already gives the waveform plot the focus when the view appears, so the space bar can drive the preview. The rest of the focus story is loose, though. Some widgets in the Tab chain probably accept focus without drawing it, and the waveform panel gives no sign that its plot is focused. Before I change the focus policies and the chain order, I want a layout test that states exactly what a keyboard user should get.

The test needs a real project loaded. Save Uncut Copy (`c.unchanged`) has to be enabled, or it cannot be the starting point, so I call `accept(makeProject())` and then `updateButtons()`. I wait until `c.waveform->plot()->hasFocus()` holds. At that point the panel's focus ring should be visible. Visibility alone does not prove anything was drawn, so I also grab the panel and count pixels near the palette's active Highlight colour with the existing `pixelsNear` helper, and I expect more than 200. When I move the focus to `c.unchanged` with `Qt::TabFocusReason`, the ring has to be hidden and no highlight pixels should remain. That check catches a ring that hides its widget but leaves paint behind.

For the traversal, I press Tab on the current focus widget and record each stop until the focus returns to `c.unchanged` or becomes null. The loop is capped at 100 steps so that a broken chain cannot hang the test. After the loop I assert that the focus really came back to the starting button and that the chain is not empty. The first stop must be `c.languagePicker`. Every stop must be a button, combo box, line edit or slider, which I check with a small `showsFocus` helper built on `qobject_cast`. The plot fails that check, so the test also requires Tab to leave the plot out. The plot gets the focus when the view appears, not by tabbing.

Coverage is the other half. Each of the language picker, the saved preset picker, the save-preset button, the threshold, silence, before and after fields, the analyze button, and every entry in `presetButtons` must appear exactly once. Exactly once rules out both a control that is skipped and a chain that loops through it twice. I use `std::count`, so I need `<algorithm>`. I also need the headers for `QAbstractButton`, `QAbstractSlider`, `QApplication` and `QImage`.

On the production side, I will probably have to give labels and containers no focus, make the plot click-focusable only, set the tab order so the language pop-up follows Save Uncut Copy, and have the waveform panel show and hide its ring as the plot's focus changes. The exact places for those changes still need a look.